The link-style labels in the main window work only with the mouse. Tab never stops on them, and there is no key that triggers them. So someone using only the keyboard cannot reach actions such as "全选"/"取消全选" in the search centre. The group bar headers should also be reachable, with mnemonics that open their groups. A link should take focus from Tab, show that it has focus, and respond to Enter or Space exactly as to a click.

Right now LinkLabel is a QLabel that sets a pointing-hand cursor, draws its own underline in paintEvent, and emits clicked() only from mouseReleaseEvent. A QLabel defaults to no focus, so Tab skips it. It also has no key handling, which means there is no keyboard path to clicked(). I'll set Qt::StrongFocus in the constructor. That gives both Tab and click focus, like a button, and I prefer it to TabFocus alone.

A focused label that looks no different is no use. After the underline is drawn, and only when hasFocus() is true, I'll have paintEvent draw PE_FrameFocusRect through the style over rect(). Going through the style keeps the frame native instead of a hand-drawn dotted box. For keys, keyPressEvent emits clicked() on Return, Enter or Space and passes everything else to QLabel. I'll mask off KeypadModifier so the numeric-pad Enter also counts. Any other modifier disqualifies the key, which keeps Ctrl+Enter and similar shortcuts free for other uses. I'll emit on press rather than on release. It's simpler than tracking a pressed state, and the mouse path already gives no visual "pressed" feedback anyway. The header comment needs updating to say this.

The group headers get "(&C)" and "(&S)" mnemonics in their item text elsewhere, so the existing test expecting the bare titles has to change. A new test should check three things: the headers accept Tab focus, Alt+S and Alt+C switch groups, and Return then Space on btn_SelUnSelAll toggle its text between "全选" and "取消全选".